Loading a file whose public calls each want that same file loaded under a different pool name is far too slow. With autoload and a waiting child on every call, each copy of the file waits for every other copy. That makes the work quadratic, because every arriving group checks every pending request, whatever pool name the request wants. A few hundred such calls should load in the same time budget as the long autoload chain and the many waiting calls. The group table and channel counts should also come out right.

Right now the engine keeps pending public calls in a flat Tev_List of owned PublicChannelRequest pointers. Whenever a channel in a group arrives, CheckChannelRequest walks every entry and asks CheckPublicChannelRequest about each one. It passes the group's pool name only as an argument to that check. So every request is visited no matter which pool it waits for. Answered entries are deleted and nulled in place, so the list never shrinks during a load. With a self-calling file, where each of N calls spawns a copy under its own pool name and every copy waits on every other, this is quadratic or worse.

I plan to replace the list with a dedicated PublicRequestList keyed by pool name. Its Add, Answer(poolName, predicate) and Drop(channel) members hide ownership, so Engine no longer allocates or deletes requests. Answer only offers calls that are waiting for that pool name to the predicate, and removes those it accepts. The predicate still runs CheckPublicChannelRequest and records publicCallIndex.Answered. Drop still has to remove every request of a channel, since one call may wait for several instances. Release and ReleaseGroups switch to Clear, and AddChannelRequest rejects a null channel.

The test gets a third shape that saves 300 self-calling calls. After the load it expects 301 groups: the file plus one copy per pool name. Group 0 should end up with 1 + 2·300 channels, which I read as Out plus, per call, the call and probably its waiting child. That check replaces the old assertion on the waiting shape's channel count. The load must stay under two seconds of processor time, like the other shapes.